Building a ComplexList column spec in tests and benchmarks takes a block of hand-written TextTable cell assignments, and that block is repeated across files, with one test file keeping its own private helper. The spec should be one short, shared call, so the copies stay consistent and are easier to read.

Right now the Lists function builds its spec as a 3x2 core::TextTable and fills six cells one by one: "User" with weight "3", "Score" with "2", "Consistency" with "3". The benchmarks have the same block, and the ComplexList unit test has a local Spec helper in an anonymous namespace that does the same thing from an initializer list of caption/weight pairs. I'll move that helper into the shared testing_support header next to ControlWorld and PixelAt, as an inline ColumnSpec. Then every caller uses it, and the unit test drops its private copy.

The header then needs core/string_tables.h, <initializer_list> and <utility>. The helper must produce the same table as the manual code: size columns.size() by 2, with cell (i,0) as the caption and (i,1) as the weight, converted with QString::fromUtf8. This keeps the Lists output unchanged. The existing tests and benchmarks already exercise the helper, and they should pass as before.